When plot windows draw on their own threads, input and queued calls on the main thread still wait for frames in flight. Clicks, keys, timer ticks and cross-thread calls stall briefly, and then input for those windows is held back. Every independent timer has to be opted out by hand, and a missed one can freeze. The wanted outcome is that events and ticks go on beside frames in flight, which draw from their own copy of state. Only a window whose frame has stalled drops its input until that frame ends.

Right now ThreadedGLViewHost relies on an event join. On every beat, startDueFrames asks EventJoin to deliver held input before new frames start. The host marks its stall watch timer independent of drawing, and both the stall watch and the frameReadyEvent handler call EventJoin::deliverHeldInput. The cost is that every unrelated timer must call markIndependentOfDrawing: FrameTimer's beat, QXFFT, the document title timer, the MIDI display timer. Any timer that misses this waits on the frames. The frames already draw from a copy taken in their synchronisation step, and DrawingClass queues changes to drawing state between frames. So the join protects nothing the frames need.

I'll drop the join and every markIndependentOfDrawing call. Only the paused-window case still needs input handling. A stalled frame keeps the last picture and shows a message, and input to that window should be dropped rather than held until the frame ends. I'll put that in a small PausedWindowInput helper that the host installs from its constructor. Install has to be idempotent across hosts. It would filter by checking drawingState for Stalled. The stall watch then only calls update for the message, and frameReadyEvent only stops the watch and repaints. Other places still need a look: the header comment, the plotDrawing comment, and any remaining EventJoin users and the setLongestEventWait knob.

Tests should pin down that a click during a gated frame reaches the view at once, while drawing and without waiting. They should also check that the waitsForFrames count does not rise, and that a queued call runs while the frame is held.